Composing a print sheet means holding every full-size photo in memory at once, and big JPEGs on a large sheet can exhaust memory or run slowly. Pictures should be streamable into the sheet as they decode, so that whole images are never held, while the output stays the same as before.

Today PictureFile::read hands back a whole QImage, possibly scaled to a wanted size. For sheet composition that means every full-resolution picture is fully resident while its copies are drawn. I want a second path that decodes top to bottom and hands each row, as opaque sRGB, to a callback, so the composer can write it straight into its copies and let the writer encode what is already final. I keep it narrow: only JPEG, and only when no turn is pending. Applying an EXIF rotation needs the whole image, so those pictures, and PNG, TIFF and TGA, stay on read(). canReadRows states that rule so callers can choose up front.

readRows fails cleanly. When the file cannot be opened, it sets refusal and unopenable, as a failed open does elsewhere. Decoder errors arrive through decodeJpegRows. Running out of memory is caught and reported with outOfMemoryReason. Tests should compare composing through the streamed path against composing then saving, in both column and turned-row layouts. They should cover a two-row-high JPEG, an Adobe RGB tagged JPEG, and a progressive JPEG that has a good header but fails to decode.